An interrupted placing of a packed container can get stuck today in ways a rerun cannot fix. The note a run leaves has a per-run name, so it is found only by listing the folder, and a runner who may enter and write the folder but not read it never finds it. A snapshot that hard-links the folder makes every note and new file look untrusted, so nothing is ever finished. A note left by another user who may change the container waits for that user alone. Any run of someone who may change the container should be able to find and finish the placing. Old-style notes must still be honoured.

Right now a run names its note ".<name>.<mark>.place", and `present` and `dropEmpty` find notes only through `posix::namesIn(folder)`. `trusted` requires a regular file with `st_nlink == 1` whose owner `admit` takes. `putBack` removes a new file under a free name only when it also has one link. `written` chowns the note to the container's owner and leaves it at 0600. Both `finish` and the final sync call `::fsync(folder)` directly. The new staging owners in the other file widen `admit` to everyone who may change the container, the runner, or, where there is no container yet, root or the folder's owner. The separate "writers" admitter and the OTHERS outcome go away. This file has to fit that model.

The one-link rule is what breaks snapshots. Hard links from a snapshot of the folder give every note and every file it names a second link, so the next run treats the note as foreign and never finishes it. The link count does not need to decide anything. Files are matched by device and inode, and only this folder's names are ever renamed or removed, so another name keeps its file. I will drop the `st_nlink` checks from `trusted` and `putBack`. The test "a part file has a second name" should now expect box_2.pvn gone from the folder while "held" still holds the file.

For the listing problem, only the run holding the container's lock places it, so one fixed name, ".<name>.avn.place", is enough. `leafOf(name)` gives that name, and `present` checks it by name first and lists only to pick up notes of the earlier form. `dropEmpty` adds the fixed leaf when the listing does not include it. `isJournal` accepts both forms. `isTemporary` also has to recognise temporaries made from the fixed name, so a leading dot and the fixed tail count, as well as the marked form. The same runner may also be unable to open the folder for reading, so `fsync(folder)` fails with EBADF. In that one case I fall back to `syncfs` on the note's descriptor instead of reporting UNRESOLVED.

A fixed name means a run may have to put its note in place of an existing one, because a run might rewrite the note mid-placing. `write` therefore takes an optional `replaced` pair of device and inode. When the pair is given, the O_TMPFILE path is skipped, since `linkat` never replaces. The note is written under a temporary name, the current leaf is checked to still be the replaced note (ESTALE otherwise), and the two are swapped with `safe_path::exchange` so the name is never free. Plain `renameat` is the fallback where exchange is unsupported (EINVAL or ENOSYS). Once the new note is synced, the old file, now under the temporary name, is removed by identity. The existing `renameFree` path stays for the case where there is nothing to replace.

Since anyone who may change the container may now have to finish a placing, the note must be readable by them. `written` gives it the main file's owner and group, the main file's read and write bits (never an execute bit), and its ACL through `takeOwnerAndAccess`, taking a `Readers` argument. A failure there now fails the write. The exception is a runner who is not root: `written` skips the whole step when `readers.main` is null, and the note stays the runner's. I should check that the staging side fills `Readers` that way for such a runner, because otherwise every write of theirs would fail.

The callers in staging, the header's `finish` result (PLANTED for a fixed name holding a non-note), and the tests need a look. Tests should cover:
- finding and finishing a note in a folder the run cannot list;
- a second-name note still being trusted;
- the UNRESOLVED case leaving ".box.avn.place";
- an old marked note still being finished;
- replacing a note only when the leaf is still the one given, with ESTALE otherwise.